The comment on the window-flags assertion in the dialog creation test is misleading. It says the window has "a caption with no buttons but its own", but the check only confirms that no close or min/max buttons are requested. The comment should state what the test actually checks.

The test creates dialog 5 and takes its window and edit control 202. It then checks that the window flags contain neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint. Finally it compares the edit's geometry with a rect mapped from dialog units, shifted down by the menu bar height. The comment on the flag check talks about a caption and "its own" buttons. The assertion says nothing about a caption or any custom buttons. It only says these hints are absent. The reason they are absent is that the dialog's style asks for none of them, so that is what the comment should say. Other work around caption handling may make the old wording wrong, but that still needs a look.

I could instead add assertions about the caption. That would test something new rather than fix the explanation, so I am only rewording the comment. The test's behaviour does not change. It still asserts that both hints are missing, and the geometry check is untouched.